When a blocking login-service call's command ends in failure, the caller never learns it. Examples are an abort during term, a refused cache, or a service error. The waiter only sees its bit set, so it reads a result that may not exist. Blocking calls should return the command's own failure instead.

Today the completion callback, AsyncCallback, drops its result argument and only calls SetEventFlag(reqId). That sets the request's bit. WaitRequest returns just the flag wait's code, so Blocking goes on to call the End step and reports either the read failure or whatever code the read produced. A command aborted before it ran has nothing to read, and the real cause is lost. The fix is to keep the result the completion receives with the request's Record. SetEventFlag gains an optional completion value, and WaitRequest gains an optional out-pointer, defaulting to nullptr. Existing callers then compile unchanged.

I store it per record under m_guard, not in the event flag, because the flag carries only bits. WaitRequest reads the value back after the wait. The record is still there because EndRequest has not run. Blocking then returns a negative completion and End does not run. The per-command Done handlers need the same ordering, their own failure first, and that likely applies to the redirect handler too. A test should abort a pending blocking call and expect the abort code rather than a read error.